The SMTP sender has three gaps. When the program is asked to stop, an SMTP transfer already in progress keeps going, because only the missing-login case can cut it short. The caller also cannot tell a permanent refusal from a temporary one: a message the server will never accept (every recipient refused for good, or the message itself refused with a 5xx reply) is retried like any transient failure. And on success, the recipients the server refused are not reported back. Loading the certificate folder should also skip anything that is not a plain readable file, so an odd entry cannot block the send.

Today progressCallback casts the user pointer to a const Conversation and returns 1 only when abortNoAuth is set. libcurl calls it at least once a second, even while the server says nothing, so it is the natural place to end a transfer in flight. A shutdown request has no such path, so a send can stall until its own timeouts fire. I will check AbortRequested() there. When it returns true I set a new flag, stopped, on the Conversation and return 1. The pointer has to become non-const for that, and I keep the null check. Setting the flag lets describeFailure tell "we stopped it" apart from a real curl failure. stopped is a plain bool rather than an atomic like abortNoAuth. My assumption is that curl runs the callback on the sending thread and describeFailure reads the flag later on that same thread. I still need to confirm that.

In describeFailure, the stop check has to come first, before the abortNoAuth branch and before any parsing of server replies. An aborted transfer can leave a half-finished command that would otherwise be read as a server refusal. The report becomes Error::Aborted with a French description naming the server, which matches the style of the other messages.

Permanence is a new field on the report. The DATA / "." refusal is simple: it is permanent when failure->code >= 500. The RCPT case needs more care. Its description says all recipients were refused. I mark it permanent only when every RCPT reply that is a refusal is in the 5xx range. Concretely, no reply for RCPT has a code in [400, 500). I also require !talk.stopped, although the early return already covers that. One 4xx among the recipients means a retry might still get through, so it stays temporary. Edge case: if there are no RCPT replies at all, all_of is vacuously true. That can only happen when cmd is RCPT, which implies a reply was recorded, so it should be fine.

SmtpTransport::send currently returns only the code and description. It should pass permanent through, and fill refused (the recipients the server rejected) only when the code is Error::None. A partial send is a success that still needs reporting. Passing refused along on a failure would be confusing, because the description already covers it. SmtpReport, SendOutcome and Error::Aborted probably need new members in their headers, and the callers that retry must actually honour permanent. All of that still needs a look.

For the CA folder, sslContextCallback opened each entry with QFile, which can block on a FIFO or a device reached through a link. I will use AtomicFile::readAll, which returns an optional. That needs the system/atomicfile.h include, and I assume it only reads plain files and never blocks. The size check moves after the read and keeps the 4 MiB bound. If readAll does not cap its own reads, a huge file is read in full before it is rejected, so I should check its limits.

Tests should cover these cases. Setting the abort request during a slow server conversation ends the send promptly with Error::Aborted and a permanent flag that stays false. All recipients refused with 5xx is permanent, while a mix containing a 4xx is not. A DATA refusal with 552 is permanent and one with 451 is not. A successful send with one recipient refused reports that recipient in refused. A FIFO in the CA folder is skipped without hanging.